The clock page is moving from Qt's sectioned date and time pickers to plain typed edits, for the full date and for the time of day. These edits need the same parsing and the same refusal wording as the existing day-month edit. Today the day-month edit keeps its own copies of this logic. If every edit keeps its own copy, the wording users see when a value is refused will drift apart between fields. It should stay consistent everywhere.

Today `readDayMonth` trims the text and matches it against a `^(\d{1,2})\.(\d{1,2})$` expression. It then converts the two captures to ints itself. `dayMonthRefusal` builds its message by hand. If the trimmed text is empty it returns only the hint. Otherwise it returns the quoted trimmed text, then "не является датой.", then the hint. The full-date and time edits will need exactly the same steps: match a shape, take numbers from the capture groups, and refuse in this phrasing. So I am moving both steps into the shared typed-fields header. `readFields` returns one int per capture group, or nothing when the text does not match. `typedRefusal` takes the noun to use and the hint. The day-month edit then calls these two helpers.

I am keeping the shape expression inside `readDayMonth`. Each edit has its own format, so sharing it makes no sense. Indexing `[0]` and `[1]` is safe because this shape has exactly two groups.

Some behaviour has to carry over into the helpers. `readFields` must still trim before matching. The header describes `typedRefusal` as returning the hint alone "for a field without digits", which probably differs from the old "trimmed text is empty" test. I need to check that blank or separator-only input still produces the bare hint. The old concatenation also needs its UTF-8 output kept byte-for-byte. Tests should fix the exact refusal strings for empty and non-date input, and confirm that "25.12" parses to day 25, month 12.